In the browser build, timed effects run late. Every step of a fade or similar effect ends up a few milliseconds behind, which adds up: a fade meant to take 1.5 seconds takes about 2 seconds instead. In addition, when the engine runs a series of steps without waiting, for example while skipping or on a slow machine mid-effect, the canvas may not show the new frames until the run ends. The wanted outcome is web timing that matches the desktop, with each rendered frame showing up promptly. Input should still wake a waiting game right away.

Today the Emscripten build waits in SleepUntilInputOrTimeout, an async JS function. It sets a setTimeout for the requested milliseconds and resolves a promise when either that timer fires or one of the passive input listeners calls the stored finish. The input path already defers through setTimeout(finish, 0), so SDL's handlers queue the event before the engine resumes. The problem is where the resume happens. The engine continues from inside a timer callback, and the next sleep it starts is again a timer set from inside a timer callback. Once timers nest about five deep, browsers clamp the delay to at least 4 ms. So every step of an effect runs at least 4 ms late, and that is exactly the stretch from 1.5 s to 2 s. SDL's own asyncify yield after each frame also goes through a timer, so it falls into the same clamp.

The fix is to break the nesting chain. The engine should resume from something that is not a timer, and a MessageChannel post is the usual choice. I set up one channel alongside the listeners. Both the timeout and the input wake now call finish directly, and finish clears the timer, stores the promise's resolve as resume, and posts a message. The port's onmessage takes resume, clears it, and calls it. Because the timer now only triggers the post and never resumes the engine itself, the nesting depth stays low. The input path no longer needs its own setTimeout, since the post already runs after the input event's dispatch. I also drop the old check that compared finish to itself and simply null finish. Only one sleep is pending at a time, so that check bought nothing.

I also want a zero-millisecond mode that only hands the loop back to the browser. When the argument is 0 or less, the function stores resolve as resume and posts at once, with no timer and no finish, so input cannot race it. I call this right after Render() in RenderIfNeeded. That way a run of steps that never sleeps still lets the canvas present each frame. Since the engine now yields itself, I set SDL_HINT_EMSCRIPTEN_ASYNCIFY to "0" in Create so SDL stops adding its own timer-based yield. It might seem simpler to keep SDL's yield and lower the sleep durations, but the clamp applies no matter what delay is requested, so that would not help.

On edge cases: a timeout and an input event can arrive in the same turn. The first one clears finish, so the second finds nothing and does nothing. Resume is also cleared before it is called, so a stray second message cannot resolve anything twice. Elsewhere, the header now declares that audio is pulled on the engine thread in the browser. That is probably what lets the audio callback run during these message-based waits, and it deserves a check that the audio device really feeds itself from the engine's waits.

To test this, I would time a 1.5 s fade in the browser and expect about 1.5 s instead of 2 s. I would also check that a mouse move or key press during a long wait resumes the engine at once, and that skipping through text still updates the canvas frame by frame.